Rebuilding the project index over a very large table is slow. With on the order of a million projects, each project gets looked up by name and by number several times, and the index's tree-based containers pay a cache miss at every level. Lookups by name also build a temporary string each time. The index should answer the same queries with the same results, but much faster at that scale.

Right now `names_` is an unordered_map from std::string to a std::set<long> of live written slots. `numbers_` is a std::map from uint32_t to std::set<long>. So a name lookup hashes once and then walks a small tree. A number lookup walks a tree of up to a million nodes. In `OnWrite`, dropping an old name constructs a std::string only to search for it. The only reason `numbers_` is ordered is so that `Largest` can read `rbegin()`.

I'll switch the per-key sets to an ascending std::vector<long>, because there is nearly always exactly one slot. I'll keep it sorted with small Add and Drop helpers built on lower_bound, so `Find` can still take `front()` as the smallest slot. `numbers_` becomes an unordered_map. A transparent hash plus std::equal_to<> on `names_` lets `FindName` and `OnWrite` look up by string_view.

Losing the ordering means I track the largest own number myself in a cached `own_largest_`. When a number's slot list empties and that number equals the cached largest, I mark the cache unknown, and `Largest` rescans `numbers_` lazily. Reset has to restore 0 and known. The write path that adds a number also still needs a look: it must raise `own_largest_` and use Add.

Tests should pin down three things:
- `Largest` after the top number is rewritten or freed.
- `Find` picking the smallest slot when a name or number repeats.
- Reset clearing the cached largest.